The contract components each carry their own small helpers for everyday plumbing. One treats a blank or null value as absent, one builds a list of field names, one fetches a component and casts it to its interface, and one calls a late-bound method with an argument vector. Each file does these jobs its own way, so the same rule can drift apart from file to file and every call site is noisy. This member, ImportActivityDetailsFromERP on the contract line, should use the project's shared library helpers for these jobs. Its behaviour must stay the same.

Today ImportActivityDetailsFromERP leans on helpers that live beside it rather than in the shared Lib layer. It tests blankness with an unqualified IsBlank in five places: in the Number and Figure helpers, in the HEADERSTATUS check, and in the line MAXAMOUNT and MAXQUANTITY checks. It builds field-name lists with Names({...}) for the export-details, header-details and line-details reads. It gets the alert and contract-header components through Offering<T>(Lib::GetComponent(name), name), which repeats the ProgID twice at each site. None of this is wrong in itself, but the sibling files in this component do the same things, and each keeps its own copy of the idiom.

The fix is to move every one of these onto the shared forms. Blankness becomes Lib::IsNullOrBlank, which means including Lib/Lib_Values.h. Name arrays become com::ArrayOf. Typed component lookup becomes Lib::GetComponentAs<T>(progId), which takes the name once. The related files are moving the same way. They also replace hand-built argument vectors with com::CallMethod and com::GetProperty, but this member has no late-bound calls, so only the first three substitutions apply here. I could instead keep the local helpers and redirect their bodies to the Lib versions. That leaves two names for one rule and defeats the point, so I'd rather change the call sites directly.

The real risk is semantic drift. The Number, Figure and limit checks only hold their behaviour if Lib::IsNullOrBlank agrees with the old IsBlank on every input the reply and the recordsets can produce: Null, Empty, an empty string, and probably a whitespace-only string. I need to read both definitions side by side before trusting the swap. The name suggests Null is covered, but whether whitespace-only text or an empty array count as blank needs checking. A mismatch would quietly turn a "no limit" line into a zero limit and raise spurious ContractAmountExceeds or ContractQuantityExceeds alerts. It could also store 0 instead of NULL in the export row. The same goes for com::ArrayOf. The readers index the result by field name, so it must produce the same array shape and element type that Names did, and the base and bounds the reader expects probably matter too.

GetComponentAs must fail the same way Offering did when the component does not expose the interface. It should raise an error rather than return null, because the code dereferences the alert pointer and calls UpdateContractHeader straight away. I'll confirm its error source and message match closely enough for callers who log them. The order of component creation stays the same. The alert is created once, just before the per-line loop, and the header component is fetched only at the header update.

I'll leave the kImportSource string alone, including its odd "COntractLine" spelling. The comment says this is how the class has always reported this member, and it is not part of this cleanup. Once every file has moved over, the old local IsBlank, Names and Offering may have no callers left. Whether to delete them depends on a search of the whole component, not just this file.

A test should drive an import in which the ERP reply has blank figures, and the line and header limits are blank, zero and exceeded. It should assert that the export rows hold NULL for the blank figures and that alerts fire only for real overruns. It should also cover a header whose status is blank or not active, which must still raise HeaderActionNotAllowed. Finally, the header totals written through the contract component must match what the old code produced.